Texts that hold line breaks come out wrong in reports. A multi-line box stores its breaks as CR LF, and a paste can bring a lone CR or LF. Today the text writer takes those characters as ordinary text. The wrapped paragraph then has raw breaks in the middle, the next line does not start at the hanging margin, and the width is counted wrongly. In the HTML reports the breaks disappear altogether. Each break, of any of the three kinds, should end the line in both forms, so that notes keep the layout their author typed.

SchrijfTekst is the wrapping writer. It works from the line width in RegelBreedte and the hanging margin in HangInspr. It keeps the current column in UitvoerKolom and holds the last word back in RestTekst until it knows whether the next text joins it. Nothing in it looks for CR or LF. A break inside a text is laid out as an ordinary character inside a word. The file's line then ends there without the writer knowing, the next line has no margin, and the column count from then on is wrong. VoegHtmlTekstToe copies CR and LF through in its run of plain characters, and a browser collapses them into a space.

I keep the existing single-paragraph logic whole and rename it schrijfStuk: it is what happens to the piece of text between two breaks. The public SchrijfTekst becomes a splitter. If there is no break, it passes straight through. Otherwise each piece before a break is written as the last text of a paragraph, which ends the line, and the next piece starts fresh at the margin. I prefer this to teaching the word loop inside the old body about breaks, because the held-back word, the wrap and the margin already behave correctly at a paragraph's end. A CR LF counts as one break, and a lone CR or LF also counts as one. Blanks before a break and after one are trimmed, so no line starts or ends in spaces. The pieces after a break are written joined, because a fresh line has nothing to join to. I wrap the whole run in a single Verstuur tied to the caller's einde. Probably that means the output goes out once, at the caller's paragraph end, and not after every piece.

The subtle part is the empty line. A break where the line already holds nothing (column zero, no rest text, no piece) should add nothing. That covers a text that starts with a break, or a break right where the line filled up. Two breaks in a row should still give one empty line. So I need a flag, NaRegelbreuk in Hoofdmodule, that says the line is empty because a break just ended it. With the flag set, a second empty break writes a bare line end. The flag also covers a text that ends in a break. The caller's later empty texts, and its final paragraph end, must not write another line end or disturb the margin. So when the flag is set, an empty text returns early, and on einde it clears the flag and resets VorigeInspr. Any non-empty text clears the flag and goes on as normal.

Other places touch the same state. SchrijfHeleRegels writes whole lines itself, so it has to clear the flag. RapportUitvoer saves and restores the writer state around a report, so it needs the flag too and should start it false. In HTML, a break becomes a BR tag followed by a file line end of CR LF, with CR LF again counted as one. CR and LF have to leave the plain-character run for that to work. Because the BR is added before wrapping, it sticks to the word in front of it.

There is a related need in the edit box. Pasting into a multi-line box should turn lone CR or LF into CR LF. The caret, Backspace and Delete should treat a CR LF as one step. A paste cut off by the limit should not keep half a break. The list writer also gains a SchrijfRegel form with a heading that sets the margin, so that broken notes line up under it.

The tests should run every case with each of the three kinds of break. The cases are: a break in mid-line, with the line after it wrapping from the margin; a break where the line is full, or where a held-back word fills it; a break at the start and at the end of a text; a break at a paragraph's end, after which the paragraph end adds no line; a double break giving one empty line; blanks around a break being dropped; a break on a line that holds nothing yet; and the HTML form with its BR and CR LF.